The helper named `is_digit` in the journal code checks only for '0' through '9'. Its name looks like the standard character-class function, which also depends on locale. It should be renamed so the name says it tests ASCII digits only. The date and time parsing should keep working exactly as it does now.

In this file, `is_digit` returns true only for characters from '0' to '9'. `is_valid_time` uses it on positions 0, 1, 3 and 4 of a five-character "HH:MM" string. Another file has an identical helper that `is_yearly_record_name` uses on the date stem. Both helpers behave correctly. The trouble is the name: it is close to `std::isdigit` / `isdigit`, so a later reader may "tidy" the code by switching to the library call. That call takes an int, behaves in an undefined way for negative char values, which are common with the UTF-8 Chinese text in these files, and can depend on locale. Calling it `is_ascii_digit` makes it plain that the test is a byte range.

I'm renaming it and leaving the behaviour alone, and doing the same in both files so they stay consistent. I'm not merging the two copies into one shared helper, because each sits in its own anonymous namespace, and sharing it would be a separate change. I should still search the project for any other `is_digit` copies. Existing tests on time validation (hour and minute bounds, a non-digit in a digit position) and on yearly record names should pass unchanged.